The CZKFile tests all write their files into one fixed folder under the temp directory. That folder is shared by every case and every run, and it is never removed. Files from one case, including the large one from the beyond-4GB seek test, can still be there when the next case starts. Two runs at once can trip over each other, and the temp directory slowly fills with leftovers.

Each case should get a fresh folder of its own that is gone, with everything in it, once the case ends. This matches how the other test suites now handle their files.

Today every case calls TestFolder(). It builds the fixed path "zkfile_test" under GetTempPathA and calls CreateDirectoryA without checking whether it worked. Each case then appends a name such as "\\modes.bin" or "\\seek.bin". Prepare either writes the given text or removes the file, so a case does not depend on what an earlier case left. Still, nothing is ever deleted at the end. The seek.bin file from SeeksWritesAndTruncatesBeyond4GB is left behind, and two test processes running at once share one folder and the same file names. A failure in making the folder also passes silently, and the first sign of it is a confusing Open failure later on.

The project already has zktest::ScratchFolder in tests/support/scratchfolder.h. It makes a new folder from a prefix, never reuses a name that has been taken, and removes the folder with everything in it when the object goes away. I am moving the other suites' temp-folder code over to it as well, so this file should follow the same pattern rather than grow its own cleanup.

Several cases need a folder, so I want a fixture rather than a local object in each test. I'll add a fixture, CZKFileTest, that holds a ScratchFolder with the prefix "zkfile_test_". Its SetUp asserts that the path is not empty, so a folder that could not be made stops the case with a clear message. A small Path(name) helper joins the folder and the name and returns a std::string, which keeps the call sites in the form the tests already use with .c_str(). The fixture cannot simply be called CZKFile, because that is the class under test. So the cases become TEST_F(CZKFileTest, …). That changes their full names, and any gtest filters that select "CZKFile.*" will need a look.

Order of teardown matters on Windows, since an open handle blocks deletion. The CZKFile objects, and the raw handle in OthersMayReadButNotWrite, are locals in the test body. They are closed or destroyed before the fixture's ScratchFolder member is torn down, so the folder should be removable. OthersMayReadButNotWrite already closes other_writer if it was opened.

OpenModes reuses one path across all its cases, and Prepare still resets the file each time, so sharing the folder within a single test is fine. The read-only mode cases only open files. They do not set a read-only attribute, so removal should not be blocked. I would still want the scratch folder's removal to be robust against that.

No new assertions are needed on CZKFile itself. The existing expectations, such as SizeOnDisk values and the return of Close on a closed file, carry over unchanged. What matters is that each case runs in its own folder, that SetUp fails loudly when none can be made, and that nothing is left under the temp directory afterwards. ScratchFolder's own tests already cover the "goes with all it holds" behaviour. Those tests are also gaining a check that removal does not reach through links to things outside the folder.